Received EEG, IMU and PPG records carry no host-side timing. There is no record of when a frame arrived, so samples cannot be placed on the host's clock, which is the clock of Python's time.time(). Users need arrival times, and sample times derived from them, to line device data up with other host events.

Right now a ProtoMessage only wraps a shared request or response, and MsgParser::feed parses frames and dispatches them with no timestamp. The moment a frame completes is lost before handle_response and the EEG, IMU and PPG handlers ever see it. The parser is the one place that knows which chunk completed a frame, so I mean to stamp the message there with a double giving seconds on the time.time() clock. It defaults to 0 for messages that were not received. I'll keep it as a plain member with a setter rather than building it into the variant, and operator== must ignore it. Arrival is metadata, not a field, and equality tests on decoded messages should not start failing because two copies arrived at different times.

feed needs an overload that takes host_time. The old overload forwards the current host time, and that time gets threaded through parse and parse_frames. Every frame a chunk completes shares that chunk's time. receive_data gets a matching overload, and handle_response and the per-stream handlers receive the time so the records can be timed. A test should check that a frame split across two chunks carries the second chunk's time, and that equality ignores host_time.